Sending a large response to a slow or stalled client has no time bound that means anything. A blocking send returns as soon as the kernel buffers take the bytes, so the connection seems to make progress while the client reads nothing. We want the Linux stack to support a send-side deadline. It should tell how many sent bytes the peer has actually acknowledged, let a socket fail at once instead of blocking and then wait until it is writable, and let a stalled answer be cut off with a reset that drops what is still queued.

Today the Linux stack can wait for a socket to become readable with poll, set a send timeout by mapping the engine's millisecond SO_SNDTIMEO value to a native timeval, and hold partial sends with TCP_CORK. It has nothing for the write side. It cannot wait until a socket is writable, switch a socket between blocking and non-blocking, or report what the peer has received. The connection code is gaining a send meter that wants progress measured by delivery, not by hand-over. It falls back to counting handed-over bytes only when the stack returns -1. Linux can do better, so I override the virtuals declared in the base stack.

SockUnacknowledged uses ioctl SIOCOUTQ, which on TCP gives the bytes still in the send queue that are not yet acknowledged. The caller subtracts that from its handed-over total. On error I return -1 so the connection treats delivery as unknown. I also need linux/sockios.h and sys/ioctl.h. SockWaitWritable mirrors SockWaitReadable with POLLOUT. It counts POLLHUP and POLLERR as ready so that a failed socket wakes the sender, which then learns the error from its next send. SockSetBlocking reads the flags with F_GETFL, returns -1 if that fails, and toggles O_NONBLOCK. The flag should round-trip exactly so the scope that turns it off can restore it.

To cut an answer, the connection sets a linger of on with zero seconds, so the close becomes a reset. The option arrives in the Windows layout as TIdLinger, with 16-bit OnOff and Seconds fields. Passing it through the generic NativeOption path would hand the kernel the wrong struct size. So, like the send-timeout special case, I match level Id_SOL_SOCKET, option Id_SO_LINGER and length sizeof(TIdLinger), then build a native linger. Other lengths still fall through to the generic mapping, the same as today.

The test should use a socketpair with the socket set non-blocking. It fills the socket until send fails and checks that the last error is Id_WSAEWOULDBLOCK. It then checks that a short writable wait times out with 0, drains the other end, and checks that an infinite wait returns 1. Finally it restores blocking and checks with fcntl that O_NONBLOCK is cleared. SIOCOUTQ on AF_UNIX means something different, so the unacknowledged count probably needs a real TCP test.